The literal refresh cycle and its helpers still use holdover names: setSelStart, setSelLength, setSelText, Text, SelStart, a TTextAttributes struct with capitalised fields, and free functions SetTextColor and the misspelt RearchAndReplace. This clashes with the Qt-style camelCase used across the rest of the editor. It makes the code harder to read and search, and it invites typos. The wanted outcome is consistent, descriptive names in the literal cycle, the colouring helpers and the tests that call them, with behaviour left exactly as it is.

The literal cycle in runLiteralCycle resets the whole text to an 11-point, non-bold font with SetTextColor. It then paints the tags it finds with RearchAndReplace in TagColour when paintTags is set, skipping tags containing "<>" when skipEmptyPairTags is set, and any balance-check highlights in WarningColour. writeLine rewrites a line by selecting it with setSelStart and setSelLength and replacing it through setSelText. None of this logic is wrong. The trouble is only the vocabulary. RearchAndReplace is a misspelling, and it does not really replace anything: it recolours and bolds every occurrence. SetTextColor sets far more than colour. TTextAttributes has Font, FontColor and BackColor fields that look foreign next to the rest of the code.

I am renaming rather than wrapping. An alias layer would keep both vocabularies alive. Each new name says what the helper actually does: setLookOfEveryOccurrence, recolourEveryOccurrence, a TextLook with font, fontColour and backColour. On CodePane, the selection accessors become setSelectionStart, setSelectionLength, setSelectedText, selectionStart and text. The per-attribute setters like setSelColor and setSelSize keep their names in this pass. The header that declares the two helpers and TextLook, and CodePane's declarations, have to change together. Every caller needs a look, including the test suite, where the bench comparisons use Text and SelStart. A caret test name also moves away from "kata" toward describing insertion.

Since behaviour must not shift, the existing tests are the guard. The fast cycle and the literal cycle must still agree on text, looks, tag count and caret position, and a repeated refresh after edits must match a fresh one. Those tests are the main check. No new assertions are needed beyond the tests compiling against the new names and still passing.